Prompts and progress texts mangle names, paths and error messages. A folder like "/daten/a<b&c" or a label like "Setup <Alt>" is read as HTML, so parts of it vanish or get reformatted, and "&lt;" turns into "<". Every dialog and the progress window should show such text exactly as written. Only "<BR>" (in any case) and CR LF should break the line.

Right now PromptTextToHtml takes the UTF-8 text as is and swaps only CR LF for "<BR>". Everything else reaches the rich-text label untouched. Any "<", ">" or "&" that belongs to a file name or an error message is parsed as markup. A tag-like piece such as "<Alt>" disappears, "<b>" turns the rest of the text bold, and an entity like "&amp;" collapses to "&". PromptTextToQt already treats "<br>" in any case and CR LF as the only line breaks. The HTML variant should follow the same rule and escape everything else. I can't just escape the whole string and then put the breaks back, because escaping turns "<BR>" into "&lt;BR&gt;". Matching on escaped text would also be fragile when a name happens to contain "&lt;BR&gt;". So I split the source text on the line-break regex, call toHtmlEscaped on each piece between breaks, and join the pieces with "<BR>". To avoid writing the pattern twice, I move it into a shared function in the anonymous namespace that both converters use.

The header comment now says HTML no longer passes through, so callers that relied on sending markup need a look. The progress window should also go through this function, so a bold-tag text there ends up escaped. Tests should check "<Alt>", "a<b", a literal "&amp;", mixed-case "<Br>", CR LF, and a long path with many "&" and ">" in every kind of prompt, Eingabe, Frage, Achtung and Hinweis. Each should read back as written, with breaks only where the rule puts them.